When the finished wavelet picture is given a rotation angle, the saved 16-bit files (PNG/TIFF) don't match what the window shows. The saver turns the processed image about its own geometric centre with its own bilinear routine. The display can turn about a chosen rotation centre, and it uses its own routine. So the saved deep image can be offset and differ slightly pixel by pixel from the screen and from the 8-bit saves. Turned saves should come out exactly as the screen shows them: same centre, same resampling, and the 16-bit file agreeing with the displayed bitmap once scaled down.

Today SaveWaveletImage handles a nonzero angle in the deep path by calling a local Rotated on s.Data.Processed16 and then Cut. Rotated pivots on w/2, h/2 and negates the angle. It samples bilinearly with the edge repeated, leaves outside pixels black, and rounds with RoundInt. Nothing in it knows about the session's rotation centre, the new FinishingState RotationCentreX/Y, where a negative value means the image's own centre. The display side is getting a rotation step after each display pass, RotateAfterDisplayPass, and RxSpinEdit4 now triggers Update_FinalBitmap. Two independent implementations will drift on centre, sign convention and rounding, and the saved file will stop matching the screen.

The fix is to stop keeping a private copy. I'll call the shared wavelet rotation: RotationCentreOf(s, width, height) gives the pivot and RotateImage16 gives the turned image, which is then handed to the existing Cut with the crop rectangle and the grey flag. I'll pass the Cores control through so the save uses the same threading as the display. I could have taught the local Rotated about the centre instead. That would still leave two resamplers to keep in step, which is the very bug, so the local function goes and the include for final_rotation is added. The 8-bit path already takes the displayed bitmap, so it needs nothing new. I still need to confirm that the bitmap path really reads the turned display when an angle is set.

Edge cases: a centre left at −1 must fall back to the image middle, which RotationCentreOf presumably handles. Angle 0 keeps the untouched Processed16 path. Cropping still applies after rotation, in output coordinates. Elsewhere, the RxSpinEdit4 registration moves out of the file controls into the wavelet controls. It stays in the "files" section so stored settings keep their place, and it gets a handler that refreshes the final bitmap.

The test should set a stack and an off-centre rotation centre, for example (12,9) at 35 degrees, then save PNG and BMP. It should assert three things. The BMP equals DisplayBitmap. Every displayed pixel equals the PNG sample divided by 255, rounded and capped at 255, with BGR order accounted for. The chosen centre pixel of Processed16 lands at the picture's middle in the deep save.